The record tests and the nearby sources that send journal lines to the central record no longer match the project's clang-format style. Several lines run past the column limit and some wrapping differs from what the formatter produces, so running the formatter rewrites these files and a formatting check would flag them. The code should be brought into line with the configured style without changing what it does, so later changes to these tests show only real edits and the formatter leaves them alone.

The test file for the record has drifted from the formatter's output. The worst cases are single lines that run well past the column limit: the range-for over the three index column lists in schemaMadeOnceByStationsStartingTogether, the QCOMPARE of the two QSet<QString> values in everyLineStoredOnceWhateverIsSentAgain, the QRegularExpression that pulls the sql blocks out of the readme, the table of lines in questionsOfTheReadmeAnswered, and the query that reads last_firmware for one serial. Other places are within the limit but wrapped differently from how the formatter would do it, for example the initializer list of JournalEntry values that are appended to the journal.

I do not want to fix these by hand one at a time. A hand fix tends to be undone or moved on the next formatter run. So I run the project's clang-format on the file and take its output as it is, including choices that look a little odd. The connectionString_data rows whose expected value is empty now put the trailing << "" on its own line under the first <<. I keep that. Tweaking it would only start the same churn again.

Nothing about behaviour should move. The strings stay the same. That matters most for the SQL text, the readme section marker and the regular expression, which other things depend on. The order of the table entries stays the same, as do the arguments to QVERIFY2 and QCOMPARE. What changes is line breaks and indentation. The one place I look at twice is the table of JournalEntry lines. Each brace but the last now wraps its last boolean onto a continuation line. The six entries and their fields are still in order, and the last entry stays on one line because it fits.

The same drift is in the files around this one, and I fix them together so the formatter is clean across the record work. RecordSchema's steps list has a long last_firmware view string, and its migrate function has a few run calls and the translate call for the newer-database message. The Outbox constructor declaration, the RecordWorker::start calls in CliProgram and StartUp, and several lines in the CLI record test also get the formatter's wrapping. While in the CLI test I also fix twoStationsWritingAtOnce. Its two stations write at once, so either one's line may come first in the history output. The collected station and result strings need sorting before they are compared with "station-a ok" and "station-b ok". Otherwise the test depends on timing.

Edge cases are mostly about the formatter itself. Continuation indentation inside a range-for with a braced list, and inside a brace-initialised struct array, is where its output is least obvious. I compare those by eye to make sure no element was dropped or joined with its neighbour. Wrapping adjacent string literals, as in the view definition, is safe because they are joined at compile time. I still check that no literal gained or lost a leading space.

For verification, the existing tests are the guard. The record tests and the CLI record tests should pass as before, and the sorted comparison should now pass whichever station starts first. A second formatter run over these files should produce no further edits. That is the real outcome I want to pin down.